The value field on the calculation dialog has its own keystroke rules: digits only, a dot becomes a comma, one comma at most, two decimals at most, and a full selection is cleared before a key goes in. Today those rules, and the mapping from a key press to the character it would type, are private to the dialog. No other form can reuse them, and they cannot be tested without building the whole dialog. They should be a standalone piece that any value field can use and a test can exercise directly, with the behaviour unchanged.

Today the dialog's file has an anonymous-namespace helper, caractereDaTecla, that turns a QKeyEvent into the character it would type. Tab and Backtab give nothing. Backspace gives character 8, or 127 with Ctrl. Ctrl with a letter gives a control character. Empty text, or text that starts with 127, gives nothing. MaskEditValorKeyPress returns false straight away when there is no character. Otherwise it runs FiltraTeclaValor under executaProtegido. A nulled key is swallowed, a backspace is passed back to the field, and any other key is inserted by hand. FiltraTeclaValor does the actual rules on the QLineEdit and the QChar.

None of this logic needs the dialog. It only touches a QLineEdit and a key event. But it sits in an anonymous namespace and a member function, so another form with a money field would have to copy it, and a test would have to build TfrmCalcular. That is the whole need.

I plan to move both halves into their own unit. One free function applies the value rules to a field and a character. A second takes the field and the event and returns whether the event was consumed. The dialog then calls that second function inside executaProtegido, and FiltraTeclaValor becomes a one-line forwarder. I keep the member rather than deleting it because other code may still call FiltraTeclaValor by name; that needs a look before the member could go. I could have left caractereDaTecla in the dialog and moved only the rules. But then every reuse would have to repeat the key-to-character mapping and the insert-or-pass decision, and that is the part that is easiest to get wrong.

The behaviour must carry over exactly, including the odd corners. A full selection, or an empty field, is cleared even when the key is backspace. A second comma is dropped. A third decimal digit is dropped wherever the caret is. Ctrl+V becomes character 22, is not a digit, and so is swallowed, which means pasting is blocked. Keys with no character, such as arrows and Delete, must still reach the field unfiltered. One small shift: the no-character check now runs inside executaProtegido rather than before it. If the call throws, consumido keeps its initial true. That does no harm, but the function has to return false for those keys in the normal case. The build list has to pick up the new source file.

A test should drive a plain QLineEdit with synthetic QKeyEvents. It should check that a dot becomes a comma, a second comma is ignored, a third decimal is refused, letters are swallowed, backspace is reported as not consumed, a full selection is cleared before the key, and Tab, arrows and Delete come back as not consumed with the text left as it was.